The view tests repeat their setup in small separate cases. OrdinaryLayoutsHaveThreeColumns calls AddServices and opens a view of its own just to check the first sheet's column count, header text, column widths and row heights. The lifecycle test already opens that same kind of view and inspects that same sheet. Fold the layout checks into the lifecycle test so nothing is checked twice and every check still runs with the same values.

Right now the lifecycle test, EachStepOfTheLifecycleDoesItsPartInOrder, opens a view and takes pInspectSheet(0). It asserts the sheet is non-null and has three rows, checks a cell's text and checks focus. A separate test, OrdinaryLayoutsHaveThreeColumns, repeats AddServices and OpenView with the default layout to get the same sheet. It then checks three columns, the header text "類別" in column 1, widths of 100 and 50 for columns 0 and 1, and a row height and header row height of 16. That is duplicate setup for a sheet the lifecycle test already has in hand. The same kind of merging is happening in the services and sheets test files.

I'll move those assertions into the lifecycle test right after the row-count check, using the existing `all` pointer, and delete the standalone test. I'll keep the column-count check as ASSERT_EQ so that a wrong column count stops the test before cszGetHeaderRowContent(1) and iGetColWidth(1) read a column that may not exist. A short comment should say that ordinary layouts have three columns, because the test's name no longer carries that fact.

One thing still needs a look. The lifecycle test may open its view after a different setup than AddServices plus a default OpenView. Since it already expects three rows and a cell reading "1 新聞 3", services are probably added. Even so, I should confirm that the widths and heights come out the same on that path. The merged test has to pin down the same six layout values as before, and it must check them before any later lifecycle step changes the sheet.